Three media source files each carry their own copy of the same small helpers. Two define identical private functions for checking whether an address starts with "http://" or "https://" and for turning a libav error code into readable text. The input guard has a third prefix check of its own. Each copy can drift: a fix to one, such as a new accepted scheme or a change to error wording, would silently miss the others. The frame grabber and the media reader should get one shared answer to "is this a network address" and one shared error description. Their behaviour should stay exactly as it is today.

Today the frame grabber and the media reader each define, in their anonymous namespaces, a `startsWith` that wraps `rfind(prefix, 0) == 0` and a `describe` that fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror`. Both build their `network` flag the same way, from a check for "http://" or "https://". The media reader also requires that it is not reading from `memory_`. Both then reject any non-network address that is empty or does not begin with '/'. The guarded input file has a third `startsWith`, this one taking a `std::string` prefix. It uses it for the origin check in `allowed` and for deciding when to set `rw_timeout` in `open`.

The real shared idea is not "starts with". It is "this address goes over the network", plus "give me libav's text for this code". So I want one named predicate for network addresses and one error-description function, declared where both sources can reach them. The likely home is wherever `initialiseMediaLibraries` already lives, since both files call that. I still need to check that header and confirm its includes cover `std::string`. Hoisting `startsWith` itself into a shared header would be the literal move, but it keeps the scheme list duplicated at each call site, and that list is the part most likely to change.

The guarded input is different. Its checks are not the network-address question. `open` matches the bare prefix "http" and also "crypto+http", which is deliberately looser. `allowed` compares against a configured origin. Routing those through the new predicate would change which URLs get the timeout. So there I simply drop the private helper and use the standard `starts_with` members. In `open`, `url` arrives as a `const char*`, so I view it through a `std::string_view` in an if-initialiser rather than building a temporary string. That relies on C++20, which I need to confirm the build already targets. A null `url` was already not handled before, and this neither fixes nor worsens it.

Edge cases in the callers must keep their current shape. The media reader's `network` must still be false for in-memory input whatever `address_` says. Both files must still return "unsupported address" for relative or empty non-network paths. The frame grabber's file branch still prepends "file:". Several failure paths pass `rc` to the description even when the real cause is `guard.refused()` or `guardpastDeadline()`, so `rc` may be non-negative there. The shared function must accept any int exactly as `av_strerror` does, with no extra assertions. The frame grabber's fallback text "no picture decodes" for the `AVERROR_EOF` case stays as it is.

Every call site in both files switches over: the ENOMEM paths in the media reader, the failure lambda there, and every `fail(...)` in `FrameGrabber::grab`. No private copy should remain, or the point is lost. I should also search the project for other local `startsWith` or `av_strerror` wrappers that could go the same way.

A test should pin the predicate down. It should hold for "http://…" and "https://…". It should not hold for an absolute path, an empty string, "ftp://…", or a bare "http" without "://". It should also stay case-sensitive, as the current prefix match is. A second test should check that describing `AVERROR(ENOMEM)` gives the same text `av_strerror` produces. A regression test on `grab` with a relative path should still return `kFrameUnreadable` with "unsupported address". For the guard, `allowed` should still strip a "crypto+" prefix before comparing with the origin.